The batch report command already hands a run over to the full program when something needs the GUI libraries. A template picture that is not PNG (for example a BMP) is only discovered while the PDF is being written, after the database has been let go, and that case is not handed over. Such a run should still succeed: exit 0, print the output path, leave exactly the requested PDF in the output folder with no stray files, and that PDF should contain the picture. Users should not need to convert their template pictures to PNG.

The batch path already has a rule: anything needing the GUI libraries goes to the full program, and an existing test, WhatNeedsTheGuiLibrariesIsHandedOver, checks that for the cases known before rendering starts. A picture embedded in a template is different. The lightweight writer can probably handle PNG by itself, but it only learns a picture is in another format when it reaches that component during PDF output. By then the database work is done and the connection is released. So the earlier handover checks never see this case, and the run probably fails or writes a PDF without the picture.

I could scan every template picture up front and decide about the handover before the database is opened. That would mean decoding or sniffing every picture twice, and keeping that scan in step with whatever the writer accepts. I prefer to treat the writer's own "can't do this picture" as a handover signal at the point where it happens. Since the database has already gone, the full program has to start the run over from the original arguments rather than resume it. Whatever the lightweight writer started on disk has to be removed first, so the final file is entirely the full program's. I still need to check how the existing handover passes along the arguments and the output path, and whether it can be triggered this late.

For edge cases, the partly written PDF, or any temporary file beside it, must not survive. That is why the test requires the output folder to hold exactly the one file named on the command line. The path printed on stdout must be the requested one and must appear once, not once from each process. Picture components can sit anywhere in the layout JSON, nested in arrays or objects. So the test helper, withPicture, walks the whole tree recursively and sets the base64 image on every object whose kind is "Image". The test also rewrites the template exported into the shared demo directory, so any later test on annex IN14-SAUDE/12 will see the BMP picture. That should be harmless if the handover works, but I should keep it in mind.

The test exports the layout of IN14-SAUDE/12 with --export-layout and takes the file path from the last line of output. It writes an 8×8 red BMP into every picture component and saves the file back. It then runs the annex for month 3 with --out into a temporary directory.

The test should pin down five things: exit code 0, stdout equal to the PDF path, an output directory listing of just s12.pdf, content starting with %PDF, and the bytes containing "/Subtype /Image". The last check is what proves the picture was really drawn and not silently dropped. It is the difference between a real handover and the lightweight writer quietly skipping the picture.